The UI tests share one catch-all support header, and each test file grows its own waiting helpers. The capture hand-over test, for example, defines a private busy-wait that must not pump the event loop so that the worker's reports stay queued. Waits give no hint of what was awaited when they time out, and it is unclear which waits run the event loop and which do not. The support code should be split by concern, with named waits whose loop behaviour is explicit and whose failure says what was expected.

The capture hand-over test includes UiTestSupport.h and uses WindowLog for log counting. It declares its own QueuedWithin, which spins with std::this_thread::yield until kUiBound passes. That helper exists only because WaitUntil pumps events, and pumping events here would drain the worker's queued reports before the test could count them. The second wait, for the "no new capture, display kept" log lines, uses WaitUntil because those reports do need the loop to run. Nothing in the names says which of the two behaviours a wait has, and a failure reports only a bare false.

I am moving to focused support headers: LogCapture.h, WaitFor.h and WindowHarness.h. The plain wait becomes WaitFor, which does not run the event loop. The pumping wait becomes WaitForEvents. Both take a description, so a timeout says what was awaited. LogCapture takes kWindowProcess explicitly instead of WindowLog choosing it.

I keep a comment at the first wait saying why it must not run the event loop, because that is the whole point of the test. With the local helper gone, the thread include goes too. The other UI test files change the same way, for example the WindowObserver test, which loses its hand-rolled sleep loop. The test's assertions do not change: every capture is handed over while the queue is not drained, and then kCaptures − 1 reports log that the display was kept.